When the demo site's second generation changes a page, the test failure only names the file that changed. If the set of files differs, it reports two sizes. We want failures that show which files differ and where the text of a changed page diverges, so regressions can be diagnosed without rerunning by hand.

The test ASecondGenerationLeavesEveryPageAsItWas currently asserts that first and second have the same size. It then compares each page with EXPECT_TRUE(second.at(path) == text), streaming the path and "changed on the second run". A size mismatch tells me nothing about which file appeared or vanished. A content mismatch tells me only the path, and comparing whole pages this way gives no useful diff. The shared golden-file helpers probably already offer describeDifference, which renders a readable difference for a named file, so I'd reuse it rather than write another differ here.

For the file set, I'll collect the path keys of both maps into vectors and ASSERT_EQ them. That way gtest prints both lists. If siteFiles returns an ordered map, the order is deterministic. I should check that it does. Keeping ASSERT rather than EXPECT matters, because second.at(path) would throw on a missing key. For content, I'll expect describeDifference to return empty and print its output when it doesn't. The Golden.h include is needed.